Today a saved login is restored and sent to whatever backend the app is configured to use at the next start, even if it was made at a different server. A login should only be restored for the backend it was made at, with trivially different spellings of the same address counting as the same backend; otherwise it is dropped. Separately, closing the app while the startup login refresh is still pending must not wipe the stored login or build anything afterwards.

Right now the BackendSession constructor reads "pb_auth" from the preferences without any condition and hands it to the AuthStore. The save hook writes only that key and the clear hook removes only that key, so nothing records which server the login belongs to. Once the base URL changes, the old token goes into the Authorization header of requests to the new server. I will record the backend next to the login under a second key. At construction I compare that record with the current backend and, on a mismatch, remove both keys before the store is built. Comparing raw strings would treat "HTTP://HOST" or a trailing "/" as a different backend. So I need a normalized form: lower-case scheme and host, an explicit port, no trailing slash. That form is exposed as backendKey. A login stored before this change has no backend record. I keep it, and its next save records the backend, so existing users are not logged out. The clear hook has to remove both keys.

The second problem is teardown. refreshStoredLogin clears the login on any failure. When the session is destroyed mid-refresh, the aborted request lands in that same catch and erases a perfectly good login. I will share a flag between the session and its refresh. The destructor sets it false first, and the refresh then changes nothing and completes with false. The static overload stays for callers that pass a bare client. Startup also needs a flag, set first in its destructor, so that a resumed run() builds nothing.

Tests should cover the same URL, the same URL spelled differently, another port and another host. For each one they check validity, the Authorization header and both preference keys. A further test holds the refresh request on a scripted server and destroys Startup mid-flight.